Tracks and albums are mastered at very different loudness, and the player ignores the ReplayGain tags many files carry. So volume jumps between songs. Users want a ReplayGain setting (Off, Track, Album) in the Settings screen. It should be stored with the other effects and heard right away on the playing track. Off must leave the sound exactly as it is today.

Today the player header exposes three effects: equaliser preset, volume limit and playback rate. prepareToPlay applies whichever of those the EffectSettings carries, in that order. Nothing in the player reads a file's loudness tags. I add a fourth effect the same way. The player keeps a mode that starts at EffectSettings::kDefaultReplayGain (Off) and keeps the tags, which the constructor copies from the decoder when the file opens. It gets a setter and a getter for the mode, plus replayGainFactor(), which derives the linear gain from tags and mode through ReplayGain::linearGain rather than caching a number. The gain goes to the mixer ahead of the volume limit. I make it a separate mixer stage rather than folding it into the volume limit, so each keeps its own meaning and Off stays bit-exact.

Timing has two cases. In prepareToPlay nothing pulls audio yet, so I set the gain without a ramp and it is exact from the first frame. A later change with a graph present is heard over the next slice. Before the graph exists, the setter only records the mode. The settings store, the ReplayGain row that cycles Off, Track, Album, and the effects control interface all need the new field. A test should cycle the row and check the shown text, the stored value and the player's mode, and check that a store from before the setting reads Off.